The comment on MoonPosition is out of date. It says the internal series agrees with ELP to about 1" only over 1950-2050, and that the internal series takes over when the ELP library is not loaded. Callers are misled about what happens without the library. The comment should state the real accuracy range and the real behaviour.

The header comment for MoonPosition promises two things. One is an agreement of about 1" rms in longitude between the internal series and ELP over 1950-2050. The other is a silent switch to the internal series when the ELP library is not loaded. Neither matches the surrounding work. The truncation tests now check their bounds over 1900-2100, and the internal series is stated to hold its agreement over that same range. The loader tests also show that an absent library yields zeros from ELP82B; nothing substitutes for it. So a caller who picks the ELP road without the library gets 0 in every output, not a fallback.

I am correcting only the Notes paragraph. The range becomes 1900-2100. I also say plainly that the ELP road needs the library, and that the main window selects it only in that case. The signature stays the same. It is probably worth confirming that every caller, including the new Moon cache that refits through MoonPosition, already guards the selection the same way.